In interpreted scripts, simple statements between local variables are slower than they should be in hot loops. These include copying one local into another (`x = y`), loading an element of a local array at a local index (`x = a[i]`), storing a local into such an element (`a[i] = y`), and arithmetic that uses the product of two locals. Make these common forms run faster on plain numbers, with results unchanged.

Today, an assignment whose target is a local gets the general `assignLocal` handler unless a fused numeric handler matches. That leaves `x = y` and `x = a[i]` going through the generic value path. An element store `a[i] = y` only gets a specialised handler when `numericStore` holds, so a local-to-element copy falls back to the general element store. `numberOperand` also classes `a * b` as Other, so an enclosing operator reads it through the slow operand path. My plan is to pick narrow handlers at build time, after the fused checks. `copyLocal` is chosen when the right side runs as `local`. `assignLocalElement` is chosen when it is a `numberLocalElement` with a numeric store. For element targets, `copyIntoElement` is chosen when both the index and the value are locals, and the existing numeric-store choice still runs after it and can override it.

Each new handler takes its fast path only for Int or Float values and an in-range index. Otherwise it defers to `assignValue` or `assignElement`, so strings, arrays and negative or overflowing indices behave as before. A new `LocalProduct` operand kind needs cases in the shape dispatch. Tests should cover copies of numbers and of non-numbers, out-of-range and negative element stores, and expressions like `a*b + c`.